On large projects, undo history makes the editor stall. About once a second after any edit it serializes and compresses the whole project and current timeline on the UI thread. It does this at full compression, even though these snapshots only live in memory. It re-serializes every label even when only one changed. It does all that work before checking whether the state was already recorded. A bulk operation, such as deleting a label with its segments, can also be caught half-done. Restoring reads each document twice. Snapshots should be cheap, taken once per finished change, with undo/redo results unchanged.

Today `onCheckTimeout` computes the project checksum and then calls `takeSnapshot`, which computes the same checksum a second time. It builds the project document and the timeline document with a `CompressedMode` serializer at its default compression level, with open segments skipped. Only after all of that does it check whether some stored snapshot already has that fingerprint, and if one does, the work is thrown away. `restore` parses each document into a scratch `Project` or `Timeline` first, and parses it again into the live object only if the first parse succeeded. So every restore pays for two full parses, and every snapshot pays for a full serialization and compression on the UI thread.

The cost sits almost entirely in the timeline document. I pass the fingerprint already computed in `onCheckTimeout` into `takeSnapshot`, and I do the duplicate check before anything is serialized. For compression, the header gets a low snapshot level. Nothing outside memory ever reads these bytes, so maximum gzip buys nothing.

For the timeline, I build the plain text with a serializer that keeps per-label texts between documents, so unchanged labels are copied rather than rewritten. I wrap that text in a second, compressed-mode serializer. I also cache the resulting future, keyed by timeline pointer and `contentVersion`. If the timeline has not changed since the last snapshot, for example when only the project document differs, no new document is made. When the text is at least 256 KiB, compression runs through `QtConcurrent::run` on a copy of the wrapper and the moved text. Smaller texts are wrapped inline into a ready future, because a thread hop costs more than it saves there. The worker only touches bytes, never the project. The project document stays synchronous; it is small.

Because the document may still be in flight, each snapshot now has a parallel `QFuture` entry. That list has to stay in lockstep with `m_snapshots`. That means appending together, dropping redo entries together when branching, and clearing together in `clear()`. A `finishDocument(index)` stores the result into the snapshot and resets the future. `snapshot()` calls it, so callers always see complete bytes; this makes the lists `mutable`, since `snapshot()` is const. `onCheckTimeout` must then stop going through `snapshot()` for the current-fingerprint comparison, or it would block on a compression just to read a string. Several snapshots can share one cached future, and calling `result()` on each is fine.

Restore calls `finishDocument` before copying the snapshot. It then reads each document once with `ZKJsonSerializer::readDocument` and applies the parsed root only if it read. That keeps the guarantee that a damaged snapshot never empties the live project, without the second parse. I could have kept the scratch objects and only sped up writing, but restore is what the user is waiting on.

While a bulk change is active, `onCheckTimeout` defers itself through `BulkChange::whenFinished`, so intermediate states of a multi-step edit are never recorded. The pointer key in the cache could go stale if a timeline were freed and another allocated at the same address with a matching version; that probably needs a look at how `contentVersion` is assigned. Tests should pin down several things:
- a restored large timeline equals the original, both above and below the background threshold;
- a revisited state is not stored twice;
- undo, a new change, then redo leaves the history consistent, with no stale document attached;
- a bulk operation yields one snapshot;
- a corrupted timeline document leaves the live timeline intact.